The asset generator's `--contact-sheet` output path is not covered by any check for what it replaces. If something other than a regular file already sits at that name, such as a FIFO, the tool should not overwrite it or hang on it. It should refuse, leave that thing as it was, leave no stray files in the folder, print the same "not a regular file" message the other writers give, and exit with code 1.

The contact sheet should be written through the project's single checked writer, the same one that refuses any target that is not a regular file or a free name. I want a test that proves this end to end by running the real generator executable (RAVO_ASSETS_EXE) rather than calling the writer directly. A unit test of the writer would not catch the generator writing the sheet some other way. A FIFO is the most telling case. A naive open-for-write on a FIFO blocks until a reader appears, or streams into it, so both a hang and a silent replace would show up.

The test makes a scratch folder and puts a FIFO at sheet.png with mkfifo. It starts the generator with `--contact-sheet` and that path, and reads all of its output. The output ends before the process does, so I wait for the process to finish before reading the exit code. The wait is generous because rendering assets can be slow. The test then expects exit code 1 and the "not a regular file" text. It uses lstat to confirm the FIFO is still a FIFO, and expects exactly one child in the folder, meaning no temporary file is left behind. The existing reproduction test gets its scratch cleanup kept before the new test, and the file needs sys/stat.h for mkfifo and lstat.